The demo window's header exposes its panels, player, button and check box as public members, along with a writable timeout field. Any caller can reach in and change them, and every includer pulls in the media player header. The "show at start" choice also comes back through an in-out reference. The class should keep its widgets private, hand the choice back as a plain result, and keep the open timeout adjustable. Tests must still be able to reach the parts they inspect. This should match the tidier shape the About box is getting.

Right now DemoWindow declares panel1, videoPanel, mediaPlayer1, okTntButton and showAtStartupTntCheckBox as public raw pointers, and openTimeoutMs as a public int. showDemo takes bool& and writes the box back into it only on OK. openVideo reports failure as a false return with the text in an out parameter. Because the player pointer is typed in the header, the header includes QMediaPlayer. The names are unclear and follow no member convention. Anyone can poke at the widgets, so the class's invariants are only a matter of discipline.

I'm moving the widgets into private m_-prefixed members and naming them for what they are: m_videoFrame, m_videoPanel, m_player, m_okButton, m_showAtStartBox. Tests get in through a single friend, DemoWindowProbe, the same pattern the About box gets with AboutDialogProbe. I prefer that to public getters for every widget, which would keep the same surface under another name. The timeout becomes m_openTimeoutMs behind setOpenTimeout and openTimeout, and keeps its 5000 default. With the player private, a forward declaration of QMediaPlayer is enough, and the include moves to the source. showDemo becomes bool showDemo(bool): it returns the box's state when closed with OK, and otherwise the value passed in, including when the video fails to open and the window never shows. openVideo returns std::optional<QString>, holding the error text when it fails. formCreate goes away; the constructor sets the window title itself.

Every caller of showDemo has to switch to assigning the result. Anything touching the old public fields, or finding children by the old object names, needs a look, since the object names change as well. Tests should pin down three cases through the probe: OK writes the box's state back, closing any other way returns the input unchanged, and an unopenable video returns the input without showing the window. They should also check that the timeout setter takes effect.